Several C++ sources and their tests do not match the project's agreed formatting. Template headers, empty constructor bodies, trailing comments, long expressions, tag and enum tables, and include order are each written in more than one style. The over-long lines are the worst of it. Each later real change therefore also drags in unrelated whitespace edits, and reviews get noisy. I want these files brought into the project's formatting so the formatter leaves them untouched. Nothing about behaviour may change: the ADIF export and import must produce exactly the same output as before.

The ADIF export file works correctly today, but its layout is inconsistent. Every template is written with a space, as in `template <typename View>`. `Ausgabe`'s constructor has an empty body split over two lines. A few trailing comments are padded into columns, like the one after `ende` in `Zeilenteile` and the one after `latin1` in `exportiereBytes`. Some lines run past the width the rest of the file keeps to. The worst case is the doc comment above `exportiereBytes`, where one line is far longer than its neighbours and the signature wraps for no reason. The `kTags` table packs three tags to a line but ends in a trailing comma, which the formatter reads as a request for one entry per line. The result is that running the formatter over the file rewrites all of these spots, and any real edit gets mixed in with them.

My aim is to make the file what the formatter would produce, not to hand-pick a style. That rules out tidying only the spots that annoy me, or changing the formatter settings to match the current code. The related files show the same style: the test's `RecordingLink`, `AblageOberflaeche` and its random generator, the import's `Slot` enum and `kBaender` band table, and the import test's data rows. So I apply one consistent pass everywhere. Template headers become `template<`, empty bodies become `{ }`, and trailing comments get a single space before `//`. Long expressions are rewrapped to the column limit, and includes are sorted, so `TLogbuch.h` comes before `TWebObj.h` and `QTest` before `QTimeZone`.

Some of the reflowed code carries meaning, and I have to be careful there. In `utf16Einheiten` the SSE expressions for continuation bytes and four-byte leads get new line breaks. The `& innen` mask must still apply to the whole `unsigned(...)` result and not move inside it. In `nurLatin1` the compound condition is split differently, and its grouping of `i + 1 >= v.size()` against the negated alternatives has to stay exactly as it is. When I rewrap the comment above `exportiereBytes`, I change only where the lines break, not the words.

The tables matter most. `kTags` is indexed by field number and must still hold 14 entries in the order `CALL` … `OWN_GRIDSQUARE`, because that order decides the order of fields in every written record and the contents of `kKoepfe`. The same holds for the import's `kNamen` against the `Slot` enum, and for `kBaender`, whose ranges are probably searched in order. Putting one entry per line makes the order easier to check, but I still compare the entries one by one against the current tables. The test helper `referenzZeile` keeps its tag list too, now aligned in columns.

Nothing else should need to change. No identifiers, signatures or constants move, so callers are unaffected. The dropped double blank line and the `{}` to `{ }` edits in the tests are only layout.

For checking, the existing export and import tests are the safety net. They compare the fast byte path against the reference line built through the general helpers, and map ADIF records to logbook lines, so they must pass unchanged. The test data rows change only in line breaks, never in string contents. Beyond that, the real check is that a format run over these files afterwards produces no changes. Ideally the object code is identical as well, which would confirm that none of the reflowed expressions picked up a different grouping.